File > New in the main window just creates an empty panel. It should open the new-panel dialog instead, and so should Employees for the active panel, so that users get a properly set-up panel. The startup test that relies on New making a bare panel has to keep working.

Right now wireCommands sets no handler for FileNew. By default New makes an empty panel, and Employees does nothing. I want New to run CD_New and only create the document once the user confirms. The dialog gets a callback that builds the C_ZorvikDoc with the chosen title, adds it through m_frame->addPanel and returns the document plus the viewport size of the new child frame. When the view isn't a QAbstractScrollArea, the view's own size is used. Employees opens CD_New on the active panel, but only when there is one, so an empty frame is left alone. The stale hooks comment also needs updating.

Once this is in, the ClosingWithAModifiedPanelCanBeCancelled test can't trigger FileNew any more, because that would block on a modal dialog. Instead it builds a titled C_ZorvikDoc itself, adds it with addPanel and marks it modified. The test still checks that Cancel keeps the frame open and the app running.